On the Qt view, keyboard shortcuts do nothing reliably. A menu item's key and a key the form registers for itself should fire whichever control has focus, including an edit box, a combo box or a list. The keystroke must not type anything into that control. A key on a hidden menu item should do nothing. This matters because F1 is meant to open the manual from anywhere in the window.

The menu test file covers clicks on menu items: a click runs the handler and shows the mark and caption the handler sets, and a click does not toggle the mark by itself. Nothing in it checks that a key set with SetShortCut reaches the QAction, or that pressing it works while focus sits in an edit, combo or list. Those widgets take keys themselves, so a shortcut could be eaten or typed in. Form-level keys registered with AddShortCut have no Qt path that I can point to. The model side decides the order: a reachable menu item first, otherwise the form's key. A hidden or disabled item, or an item under a hidden menu, falls back to the form's key. I want Qt to hand the key to that single decision, UserShortCut, probably through a window-level shortcut or event filter. The alternative is giving each QAction its own shortcut logic. Routing every key through UserShortCut keeps the visibility and fallback rules in one place.

The test should pin down several things. The action's shortcut() equals F3 once SetShortCut("F3") is called. With focus on Edit1, then Combo1, then List1, F3 flips Toggle's checked state and F2 bumps form_keys by exactly one. F5 on a hidden item never runs its OnClick, and Edit1 still reads "start" afterwards, so none of the keys typed anything. The test form probably needs its F2 form key and a form_keys counter, and that support still needs a look.